Today every change that asks for the whole-database write lock takes it whatever the caller's role. That is the default for a change, so an ordinary user saving only their own settings or custom items still holds the whole database and blocks every other user's change until it finishes. A non-administrator can only change their own rows, so their change should hold only those rows, plus the handing out of new identifiers in case it brings custom items along. Administrators keep the whole lock. Methods also need to look up the caller and check permissions before the write lock is taken.

The `Change` constructor opens the transaction with whatever `storage::WriteLock` it is given. Only after that does it read the caller with `requireCaller`. When the lock is `Shared`, it also serialises on the caller's user lock. `Whole` is the default, so every change that might touch other users or the template holds the whole database, including one made by someone who is only allowed to touch their own rows. `requireAdministrator`, `userForChange` and `checkpoint` are tied to a live `Change`, so a method cannot use them before its transaction begins.

The cause is that the lock is chosen before anyone knows who the caller is. Call sites cannot choose better, because they do not know the caller's role. So I move `requireCaller` ahead of the transaction and let the constructor decide.

The constructor takes the whole lock only when `Whole` was asked for and `isAdministrator` holds. Otherwise it takes the shared lock and serialises on `Serial::User` for the caller. When `Whole` was asked for, it also serialises on `Serial::Identifiers` for each of levels 1 to 4, because an import may carry custom items at any level and two users must not be handed the same new identifiers. A `Shared` request behaves as before: shared lock plus the user lock.

This way of narrowing the lock is not what decides whether a non-administrator is allowed to write another user's rows. That check stays where it was, in `requireAdministrator`, which runs under whichever lock was taken, or before any lock when a method checks first. A server probably refuses a non-administrator the whole lock on its own side as well.

I also turn `requireAdministrator`, `userForChange(conn, caller, dct)` and `checkpoint(method, point)` into free functions, and keep the member versions as thin wrappers around them. This lets a method such as `refreshChildren`, or the transfer code, check its input before the lock, so that a refused list never holds the database. The header comment on the constructor needs to describe the new lock choice.

I add a `"locked"` checkpoint right after the lock is taken. Tests can pause a change there and see what it holds.

Tests should pin down the following:
- A non-administrator's change paused at `"locked"` does not block another user's change.
- An administrator's change paused there still does block other changes.
- Two non-administrators importing custom items at the same time never end up with the same identifier.
- A non-administrator naming another user's `TemplateUserID` is still refused with error 5.
- The free `checkpoint` calls the test hook with the method name it is given.